The zip reader's wildcard lookup is not tested on names with more than one dot. Nothing checks that "c*.txt" finds an entry called "c.d.txt", or that "*.*" finds the first entry in the archive. A matcher that stops "*" at the first "." and never tries again would pass today's tests. I want the find-by-wildcard test to pin this down.

Separately, these test files do not follow the project's current formatting rules for line width and lambda braces. They should be reformatted to match, with no change in behaviour.

FindsEntriesByWildcardIgnoringCase builds an archive with three entries: "Sub/Deep/Tex.PNG", "a.txt" and "b.txt". It then runs a table of patterns. Each row gives a pattern, the fileNamesOnly flag and the entry index expected back, with -1 for no match. The rows cover exact paths with mixed separators and case, "*.txt", "b.*", "?.txt", a bare file name that must fail without fileNamesOnly, and "c.txt" as a miss. Every name in the archive has exactly one dot, so "*" never has to reach past a dot to match.

That gap matters because the easiest way to get "*" wrong is to match it greedily up to the next literal character and never go back. Given "c*.txt" against "c.d.txt", such a matcher pairs the "." after "*" with the first dot, then fails on "d.txt" against "txt". The archive needs an entry whose name has two dots, and the table needs a pattern that only matches if the star is tried again at later positions. I am adding "c.d.txt" as the fourth entry, index 3, and a row "c*.txt" that expects 3. A short comment will say that the star is retried past the first dot, so the purpose of the row is clear.

I also want "*.*" expecting 0. The first entry is "Sub/Deep/Tex.PNG", so that row depends on "*" reaching across the folder part and then finding the last dot. Because lookup returns the first match in archive order, the expected index is 0 and not 1. Whether the real matcher already passes these rows is something the test run will show. If it fails, the matcher needs a fix. The test should not be bent to fit it.

Adding the new entry must not break the existing rows, so I check each one. "c.txt" still expects -1, which stays correct: "c.d.txt" is not equal to "c.txt", and the pattern has no wildcard. "*.txt" and "?.txt" still resolve to "a.txt" at index 1 before reaching index 3. "b.*" still resolves to index 2. The only new names a pattern can reach are the ones I intend.

The rest of this work is formatting. The project's formatting rules now use a narrower line width and put a lambda's opening brace on its own line. Several long lines in this file need to wrap: the ZipOpenFile/MakeZip calls, and the two loops that scan for local and central header signatures in CorruptArchivesFailCleanly. The patch lambda in that test moves its brace. The case table and the list of escaping entry names in ExtractionNeverLeavesTheBaseFolder go to one element per line, which also makes the new rows easier to read. None of this changes behaviour.

The same rules reach beyond this file. The other test helper's Contents function, the benchmark's word table and its word lambda, and the text file reader's ternary, its unitAt lambda and its UTF-16 constructors all need reformatting. The case-insensitive path lookup on Unix gets its CaseLocale lambda brace moved. That same file also gains a per-folder cache of case-folded names, which is a separate piece of work to review on its own terms. For this file, the test needs to fix two things: the index each new pattern returns, and that the existing rows still return what they did.